Some sources have drifted from the project's formatting conventions. In BenchOptions, the trailing comments on boxes, awayMs and comebackMs are padded out further than the house style allows. Elsewhere, includes are out of alphabetical order. The code should match what the formatter produces, so that later formatting runs and reviews show no noise.

In BenchOptions, the trailing comments on boxes, awayMs and comebackMs sit behind a run of extra spaces. That padding is wider than the alignment the formatter would give these three lines, which leaves two spaces only after the longest of them. In two other files, the include for cli/json_value.h sits after platform or test headers instead of in its sorted place among the cli headers. None of this changes behaviour. It only makes whitespace and ordering disagree with the formatter, so any unrelated edit to these files picks up spurious churn.

I will realign the three comments to the formatter's spacing and move the misplaced includes into sorted position. I will keep the values 0, 2000 and 0 and the comment wording exactly as they are. A hand-picked column would drift again, so I would rather make the code match the formatter's output. No test needs to change. The build and the existing tests should simply pass as before, and a formatter check should report these files as clean.